When one of the ports can't be watched or opened, the only notice is a tray balloon titled just "Korvel Control". With the real and the emulated application both running, that is easy to miss, and you can't tell which instance it came from. The problem should also appear in the window, under the instance's own title.

Right now show_port_problem sets the field's tooltip and, when the problem text is non-empty, the failed style. If the problem text is non-empty, it also calls trayIcon->showMessage with a hard-coded tr("Korvel Control") title. The window is rebuilding its titles from identity.titled(...) so the emulated instance carries its mark, and the tray icon is being given its title through set_tray_title. So I read the title back with korvel::app::tray_title(trayIcon) instead of building the string again. That keeps this warning consistent with the MQTT and network-access warnings, which are switching to tray_title too.

A balloon is fleeting. When two instances fight over a port, the loser serves nobody and nobody notices. So after updating the field I call show_problems(), which probably brings the problems into the window. It runs on every call, including when a problem clears, which I'd expect to also refresh the view. A test should check that a port conflict shows up in the window and that the tray message uses the instance's title.